Every voice object and every voice lookup builds the full list of speech voice tokens from the engine's voices again. It is always the same list, so the repeated work slows startup and lookups for no gain. The wanted result: the token list is built once for a given set of engine voices and reused. It must still be correct if the voice set changes, and it must be safe when called from more than one thread.

Right now speechVoiceTokens takes the engine voices, collects their identifiers into a QSet, builds a token for each voice, sorts the tokens and returns them. Every caller pays for all of that, and the callers are every voice object and every lookup, always passing the same engine voices. I want to move that body unchanged into a helper in an anonymous namespace, makeTokens. speechVoiceTokens then wraps it with a one-entry memo: static copies of the last voices and the last tokens, guarded by a QMutex because the engine may now start on its own thread. I'll forward-declare the helper so the public function reads first.

To decide whether the cached list still fits, I'll add sameVoices, which compares the two vectors element by element on identifier, name and languages with std::equal over both ranges, so different lengths also count as different. Keying on those three fields assumes nothing else in an EngineVoice affects the tokens; I should check that in makeTokens. An empty cached list always forces a rebuild, so an empty voice list is recomputed each time, which is cheap. A test should check that repeated calls give equal tokens, and that passing a changed voice set, such as a renamed or added voice, gives the new tokens rather than the cached ones.